When the program folder cannot be written, which on Windows is usually an install under Program Files, the settings, saved maps, recordings and chart pictures have nowhere to go. On Windows they should go to the user's own folder, and the About box should say where they are.

Right now WindowContext holds only programFolder, and everything that writes builds its path from it. That covers readConfig and writeConfig for config.ini, MapPanel::mapsFolder for Maps/, and ToolsMenu for Recordings/ and the suggested chart picture name. When that folder is read-only, config writes fail and mapsFolder quietly falls back to the program folder, which can't be written either. I'll add a second field, dataFolder, that is the program folder by default and, on Windows, the user's own folder when the program folder can't be written. Replacing programFolder outright won't work, because Help.chm and the HTML help pages still have to be looked up next to the program, so both paths need to exist.

Whoever builds the context has to fill dataFolder. That code still needs a look, along with how it tests whether the folder can be written. Each place that saves user files switches to the new field, and the mapsFolder comments change to talk about the data folder. The About box adds a note only when the two folders differ. It compares them with QDir so that two spellings of the same path don't trigger it. A test should check that config.ini is read from and written to dataFolder, and that the Maps fallback goes to dataFolder.